When an async open of a missing file fails, a caller that waits on the handle can sometimes return from the wait while the handle is still alive. A read may then not fail, and a live-handle count may be nonzero. After the wait returns, the failed handle should always already be gone.

Today OpenFileHandleJob stores the result in the entry's ASyncLoadResult, then calls DecrementHandleASyncCount, and only afterwards calls DeleteHandle if the result is negative. These are three separate steps. Once the count drops, WaitHandleASyncLoad can release the waiter before the delete runs. The waiter then sees a handle that ought to be dropped. ReadFileHandleJob has the same pattern of storing the result and then decrementing separately. I want one routine, EndHandleASyncLoadJob, that takes the handle, the result, and a flag saying whether to drop the handle on failure. It should do all of this under the handle lock. Moving DeleteHandle ahead of the decrement would not work, because the decrement would then touch a freed entry. Both job functions should call it. The read job should pass -1 when the entry is missing.

The existing test checks the missing-file case only once, so a race like this can easily slip through. I'll loop it 200 times. Each turn opens a missing file, waits, and asserts that the read returns -1 and that LiveFileHandles is zero. Each turn is tagged with its index so a failure points to a specific iteration. I still need to check how the wait reads the count and whether it takes the same lock.